Several menu entries in the main window do nothing. The file commands (new recording, open, save, save as, close, print setup, print) are not connected. Neither are search, saving the settings, the help entry and the info/about entry. A user can pick them and nothing happens, so recordings cannot be loaded, saved or printed, and search, help and the about box cannot be reached. These commands should work from the menu. The dialogs they open should keep their state for as long as the window is open, so they are shown and hidden rather than rebuilt each time.

Today the main window owns four command groups: view, source, recording and live. Each is a raw pointer parented to the window as a Qt child, created and connected in the constructor, and exposed through a reference accessor. The board components are held as unique_ptrs. There is no group for file or search commands, no settings store, no help system and no dialogs. Only E1Click and the timers are wired directly on the window.

I'll follow the existing pattern. File and search become two more Qt-child command groups with reference accessors. The settings store and the help hook are not QObjects, so they go into unique_ptrs like the ports. The help hook is built in FormCreate, so HelpHook returns a pointer rather than a reference, because it can be null before then. The about box, the search dialog and the bit-text dialog are Qt children created once in CreateDialogs. I hold them as raw pointers, not unique_ptrs, so Qt's parent ownership is not duplicated. Einstellungspeichern1Click, KeineHilfevorhanden1Click and Info1Click stay on the window because they touch the window-wide settings, help and about box.

Ordering is the delicate part. The search command group is constructed and connected before CreateDialogs runs, and the search dialog itself needs the search group. How the group gets hold of the dialog therefore still needs a look: a plain copy of searchDialog_ at construction would be null. The view group's line-name editor also has to be routed to the bit-text dialog once that dialog exists. The help-context helper moves out of the menu builder into a shared support place, so the builder and the existing menu test both need updating to use it.

Tests should check the following. Every menu action still carries its caption, shortcut and help number through the relocated helper. The three dialogs exist as children with stable object names. Triggering the new actions reaches their handlers, and the file-command enable states follow open and new recordings.